Several test files each carry their own copy of the same few lines that encode a QImage into BMP or PNG bytes through a QBuffer. The copies are drifting apart under different names. Tests should share one encoding helper from the common test support code, so that encoding behaves the same everywhere.

In this file, qtBmp builds a QByteArray, wraps it in a QBuffer, opens it write-only, calls img.save with "BMP" and returns the bytes. The same sequence appears as bmpBytes in the client tests, as png in the X11 clipboard test, and as a local encoded in another editor test. I want one encoded(image, format) in testing_support, next to put and get. The header only needs a forward declaration of QImage, and the implementation needs QBuffer and QImage. Each caller then becomes a one-line call to the shared helper. I am keeping the local names qtBmp, png and bmpBytes as thin wrappers so the test bodies stay as they are. The file that already used the name encoded can pull it in with a using-declaration.

Nothing in the behavior changes. The return value of save is still ignored, so a failed encode still yields empty bytes, as before. With the copies gone, the QBuffer include drops out of each test file. I should still check that these files reach the testing_support declaration, probably through the harness header. The existing BMP and PNG tests should keep passing unchanged, and that is enough coverage.